When a user taps the page control, the dots jump to the new page right away, before the owning view has actually turned its pages. That makes the indicator run ahead of the content. Owners need a way to have a tap change the current page and send value-changed while the dots keep showing the old page until the owner asks them to catch up. A page set in code should still show immediately.

Right now the control keeps one number, current_. setCurrentPage clamps it and calls updateActive(previous), which turns the old dot off and the new one on. endTracking routes taps through setCurrentPage, so the dots always move together with the value. To defer only the display, I need a second index, displayed_, for the page the dots show. updateActive becomes display(page). It compares against displayed_ rather than current_, so it returns early when nothing changes, and it flips the two dots. rebuildDots marks the dot at displayed_ as active. setNumberOfPages snaps displayed_ to the clamped current_ so the two cannot drift apart across a rebuild.

A tap sets current_ directly and calls display only when defers_ is off. It still sends ValueChanged either way. setCurrentPage always displays, because code-driven changes are meant to show at once. updateCurrentPageDisplay is the owner's catch-up call. A test should cover the deferred case: after a tap, currentPage advances, displayedPage stays put, and the new dot is still inactive. Then updateCurrentPageDisplay activates the new dot and deactivates the old one, and setCurrentPage shows immediately.